When the registry's hive file exists but cannot be read as a store (garbage bytes, corrupted pages behind a valid header, or a folder where the file should be), the hive is quietly treated as empty. OpenKey without create and KeyExists say "no", deletions return false, and the error text does not say which file is at fault. A user then sees their settings as gone, and tools may write fresh keys. Every operation on such a hive should fail with an error that quotes the file's path. The file must stay untouched, and other hives must keep working.

Today the Impl's open path catches any RegistryError from opening or preparing the store. It records the message in whyNotWritable, clears writable and hasSchema, drops the connection, and carries on as if the hive had no keys. Fail formats errors as "The registry store failed: …" using only sqlite's message, so the file name never appears. When sqlite3_open_v2 itself fails, the code goes straight into the permission-denied reasoning meant for a first look at the machine hive, even when the file was already there. The public entry points then answer questions with false or empty results. DeleteValue and DeleteKey catch every RegistryError and return false, so even a removal reports nothing.

The root cause is that "cannot read this file" and "there is nothing here yet" are folded into one state. I want a distinct state. The Impl gets a damaged string holding the reason, which is empty while the store is usable. Every public method but HasCurrentKey checks it on entry through a small RequireIntact that first ensures Db() has run and then throws if it is set. I also want a distinct type for this failure, a StoreDamaged subclass of RegistryError. The delete methods can rethrow it while still turning ordinary failures into false. Because it derives from RegistryError, existing callers and the documented contract ("throws RegistryError") still hold.

Damage surfaces in three places. First, open fails on a file that existed, as with a folder at the path. There I record a "cannot be read" message and return without trying to create anything. Second, Fail sees SQLITE_CORRUPT or SQLITE_NOTADB and throws StoreDamaged. Third, a header-valid file passes open, but its schema or keys table is unreadable. To catch that before anyone sees an empty hive, I probe the root row with "SELECT 1 FROM keys WHERE id = 1" once the schema is present. If the statement steps but finds no row, that is also damage. All messages quote the path with a Quoted helper, and Fail gets it via sqlite3_db_filename. That name might not match file.string() character for character. So in the catch, if the message lacks file.string(), I prefix one that names it.

I reject deleting and recreating the file. What it holds may still be saved by hand, so the store is never written. The existing chmod runs only when the file did not exist, and the damaged paths return or bail out before it anyway. I also keep the access-denied mapping in Fail unchanged for READONLY, PERM and AUTH.

Edge cases: live folder keys such as the user shell folders must not sidestep the check. The store may hold an override for them, so the check sits at the top of OpenKey before any special handling. Damage belongs to one Impl and one file, so the machine hive stays usable beside a broken user hive. The header comment should now say that a damaged hive file makes every operation, including questions and removals, throw. The Windows ReadValue is separately tightened to throw on anything but a missing value. The older test that expects an unopenable store to be empty probably needs revisiting.

The test should build each kind of damage: plain garbage, a valid header over overwritten pages, and a directory. It should then run a question, an open of the root, a creation, a removal, and an open of a live key. Each must throw a RegistryError whose text contains the quoted path. The file's bytes must be identical afterwards, or the directory must still be a directory. A write to the machine hive must still succeed.